Two problems in the editor's font and bitmap library commands. First, opening or saving a very large library can run out of memory, and that ends the whole program with no chance to keep the user's other work. Such a failure should end only that command, with a single error box saying the file does not fit in memory and that nothing was changed. Second, when a save cannot create a new file in the target folder, the file is overwritten in place without a word. The user should be told this happened, since an interrupted in-place write is riskier than a replacement.

Right now SaveProtolFile and SaveBmpProtolFile pass whatever Document::saveFontFile or saveBitmapFile returns straight into reportSaveFault. That function only looks at the optional FileFault: with no fault it returns true and says nothing. The writers underneath can already fall back to overwriting the file in place when the folder allows no new file. The GUI never learns that this happened. The command-line tool now warns on stderr in that case, so the GUI should tell the user too.

I'll thread the SaveMethod through. Document's save functions take an optional SaveMethod pointer that defaults to nullptr, so other callers keep compiling. Each save wrapper starts a local at SaveMethod::Replaced, passes its address, and hands the result to reportSaveFault with a new method parameter. When there is no fault and the method is InPlace, reportSaveFault shows an informational message through prompter_->showMessage rather than showError, because the save did succeed. It still returns true. On a fault the method doesn't matter, and the existing error path stays as it is. Starting the local at Replaced means that if the writer never sets it, I don't claim an in-place write.

For memory, the menu handlers N2Click, N3Click, OpenBitmapFile1Click and SaveBitmapFile1Click call open and save directly, so a std::bad_alloc from a huge file escapes and probably terminates the app. I'll wrap each body in the runWithinMemory helper next to makeSaveDialog, with quotedFile(*path) as the subject. The helper catches bad_alloc and shows one error box. Its message claims nothing was changed. That holds only because the document commands replace library state after their big allocations. I should check that openFontFile and openBitmapFile really build the new library before swapping it in. A save that fails midway would not change the document anyway, though the file on disk is another matter. I also considered catching bad_alloc inside reportSaveFault or inside Document. Wrapping at the command level is better, because it covers the dialog-driven flow once, including the enableColourButtons call, which must not run if the open threw. The TForm3 BMP import uses the same wrapper, so the commands behave alike.

Lambdas capture by reference. That is fine because runWithinMemory calls the body synchronously. The return values of OpenProtolFile and SaveProtolFile are ignored in the handlers, as they were before.

Tests should check three things. A successful save that reports InPlace produces exactly one showMessage and returns true. A normal replacement produces no message. A body that throws bad_alloc produces one showError with the quoted file name and leaves the library untouched. A fake Prompter and a stub writer that sets the method should be enough.